Importing an animation file with `vestrel-host import` or playing one with `vestrel-host play` parses the file inside the host process itself. A large or malformed file can use unbounded memory or take the whole host down. Users want reading to be bounded, with an option to set how many megabytes it may use.

Several smaller faults should go at the same time. The output file can be the animation file itself, or a file that it names. Output that fails to reach a full disk or a closed pipe still exits as success. Error text taken from the file is printed raw to the terminal.

Today `RunImport` calls `ReadAnimationFile`, then either `ListText` or `ImportScene`, all in this process. `ImportForPlay` calls `ImportAnimation` directly. Any runaway allocation or crash in the format parsers therefore becomes the host's own. The results are then used without much checking:
- The listing and the scene text are streamed to `std::cout` and the run returns `kExitOk` whether or not the bytes arrived.
- The `-o` path goes straight to `WriteFileAtomically` with nothing stopping it from being the input.
- The messages in `result.error` and `message` are echoed verbatim, even though part of them can come from the file's contents.

The core move is to do the reading through `vhost::ImportInSandbox` with an `ImportRequest`. The request carries the path, the options, the scene limits, whether only a listing is wanted, and the memory cap in megabytes. What comes back is an `ImportAnswer`: an error string, the list text, the scene text, the report line, and the files it read. I could instead keep the in-process call and only add memory checks inside the readers. But the parsers are third-party and recursive, so a separate bounded reader is the only place a hard limit really holds. I put `FinishImportArgs` and the request building into one helper, `ReadInSandbox`, because both `import` and `play` need exactly the same request.

The cap becomes `--max-memory`, with a default of `vhost::kDefaultMaxMemoryMegabytes`. It is range-checked from 64 to 2^20 megabytes. The help text says "default 2048", so I need to confirm that the constant really is 2048. The flag also joins the names in `ImportOptionsGiven`, so giving it counts as giving an import option, just as `--node` or `--fps` do.

On output, a small `PrintAll` writes, flushes, and reports whether `std::cout` is still good. Listing, scene-to-stdout and the final "wrote" line all go through it. A failure leads to a short stderr message, except after the final "wrote" line, and then `kExitBadInput`. Before writing `-o`, I build a list of `RunFile` entries: the animation file plus every entry in `answer.filesRead`. `OutputApartFromInputs` then refuses the run with "nothing was written" if `-o` is one of them. The case of `-o` being empty or "-" still means stdout, and the report line still goes to stderr there. Every message that can carry file-derived text passes through `EscapedText`.

Play needs the same protection. `ImportForPlay` appends the files the animation named to the new `options.otherInputs`, so the player's own output check can refuse an `.obj`, `.svg` or block path that would overwrite them. That list depends on the reader reporting the buffers it opened. The glTF reader therefore has to collect them into its `ExternalFiles::read` vector, and the sandbox has to carry them back in `filesRead`. Both pieces still need a look to confirm they really do this.

Tests should pin down several things:
- Listing or writing the scene to `/dev/full` exits with `kExitBadInput` and prints the "could not be written to the standard output" message.
- `-o` equal to the animation path is refused and leaves the file untouched, and so is `-o` equal to a `.bin` buffer named by a glTF file.
- `play` with an output aimed at such a buffer is refused in the same way.
- An error containing control characters is printed escaped.
- `--max-memory 63` is rejected by the parser.
- A file needing more memory than a small cap ends in a clean error with the bad-input exit code, not a crash.